When a shutdown signal arrives during a backup, backup listing or replica creation, whatever the ended engine left at its output names is removed only at the very end of cleanup. Until then those leftover copies of the data stay readable. They should be gone before the slower release work starts.

Today handle_shutdown_signal, for op_backup, op_backup_list and op_create_replica, first calls release_resource_after_backup. It then possibly forgets the snapshot directory in kelvomar::leftovers and calls remove_reference_snapshot_directory. Only after all of that does it call engine_outputs_.remove_all. The release step is the slow part, so the engine's output files can sit around, still readable, for the whole cleanup window. By the time we handle the signal the engine has already been ended, so nothing is still writing those outputs and nothing needs them later in the cleanup.

I'll move the remove_all call to the top of these cases, ahead of release_resource_after_backup. I'll also add a comment explaining why the order matters, so it isn't moved back later. The alternative is to make the release step faster, but removal would then still come last, so the ordering is the real fix. Whether release_resource_after_backup or the snapshot removal relies on those outputs still existing needs a look. I think that's unlikely, since the comment says the hook only releases what the run has made so far. A test should check that by the time release_resource_after_backup runs, the engine output names no longer exist. It should do this for each of the three ops, including when the signal lands before preparation began.